When a hanging character such as a comma ends a line and a forced line break follows, the text gets a stray blank line. Also, when a closing bracket hangs at the end of an indented line, the next line still carries the indentation that bracket closed. Both should lay out without the extra blank line or leftover indent.

In placeStep, a block that overflows closes the line, opens a new one and adds the indent block. A CLASS_LINE_START block such as "、" that lands at the start of that new line hangs back onto the previous line. The fresh line is left holding nothing, or only its indent block. When a "\n" comes right after, newLine closes that empty line unconditionally and opens another, so a blank line is left behind. I'll track with a flag whether the open line was opened by a wrap. openLine clears the flag and placeStep sets it after the wrap. I'll move the inline "line start" test into a shared atLineStart() helper. newLine then skips closing and reopening when the flag is set and atLineStart() holds, and clears the flag either way.

The bracket case is separate. When "」" hangs, the open line keeps the indent block of the indentation it just closed. On CLASS_INDENT_CLOSE, if the open line holds only an indent block, I clear it, remeasure, and add the indent for whatever indentation is still open, if any. Tests should pin down "あいうえお、\nか" giving two lines of 6 and 1 blocks. With 「」 indentation, the line after the hung 」 should start at x 0 with no indent block.